The description-wording test table has grown rows that pin ordinary or overlapping cases: a clockwise in-place turn, a plain right arc, a stop, and two "Ignored 3 bytes" wordings. Together with similar rows elsewhere, the suite is harder to read. I want each wording row to earn its place by covering a distinct edge case.

The data function feeding commandWording pairs a setup byte sequence and a command with the expected human-readable description. Alongside the odd cases it also carries routine ones: radius -1 as a clockwise spin, a 100 mm/s arc at radius -500 described as turning right, kHalt worded as a stop, and the two ignored-bytes rows for a sleeping robot and for non-opcode bytes. Those routine drive rows exercise the same formatting path as the kept "radius 0" row, which is the actual undefined case. So I drop them and keep the rows whose wording carries a real qualifier: radius 0, sensors packet 128, an unstored song, and dock seeking without a cycle.

The ignored-bytes rows are the borderline ones. The mode-rules table in the robot test still has "not opcodes" and "power sleeps", which check that 3 bytes are ignored. It does not check the description text, so I still need to look at whether the "Ignored … bytes" wording is pinned anywhere else before treating this as pure redundancy. The same trimming goes into the mode-rules rows and a pin-configuration table. The robot test's header comment should then describe only what that file still covers.